The functions that load and store the settings window's record have names that read as if they handle the configuration file. The settings window is moving to per-field binding on that record, so the names should say they work on the whole record, with unchanged behaviour.

Today LoadSettings builds a SettingsRecord from the desk's run record (TBeall) and the venue's values in the database, walking tables such as kDeskFlags and kDeskTexts. SaveSettings takes the desk's values into TBeall first and then stores the venue's. It refuses bad input with FieldRefusal before taking anything. The names are generic, and in a program that also reads and writes a configuration file they probably suggest something other than "the record the settings window edits". That matters more now that SettingsWindow binds its boxes to SettingsRecord members through newCheckBox and newTextBox. I rename them LoadSettingsRecord and SaveSettingsRecord rather than adding wrappers, so there is one name per operation. Bodies, parameters and the MainConnection() default stay as they are.

The header declarations and the tests have to follow. Other callers, probably in the settings window's load and save path, still need a look, and the compiler will catch any I miss. The existing test should keep pinning the same behaviour under the new names. A refused save leaves the database row and TBeall untouched. A successful save sets beall.SavePath and the row. The reloaded record shows the cash-sale guest caption "Kiss Anna (30000001)".